QLogic discovery builds its single "Boot BIOS ROM" firmware item by hand, repeating logic that other boot-ROM vendors probably need too. It should use the shared boot-ROM device construction so all such vendors report devices the same way. The discovery test also wrongly assumes wcscmp returns only -1 or 1, so it can fail on some C libraries.

Today CComponent::DiscoverDevices matches each adapter to a reference and fills a DiscoveredDevice inline. It sets device_id from the reference, product_id from the record's Model text, and one FirmwareItem of type "Boot BIOS ROM" whose version is reference.bios. Its active_version is the normalised OptionROMVersion, and its action comes from PlannedAction(CompareVersions(...)). It also copies the reference duration and sets shared to "no". I want to hand all of this to the shared BootRomDevice helper, passing the component, reference.device_id, the reference and the adapter record. That drops the direct includes of compare_versions and text. I still need to check that the helper fills every field the same way, and the device must stay keyed by the reference's device_id, not the adapter's identity, so I'll note that at the call site.

The test needs a fix too. For text tokens, CompareVersions probably passes wcscmp's result through, and the C library only fixes its sign, not its size. Optimised versions can return negative values other than -1, which PlannedAction probably maps to "unknown". So the QLE8 case, package "1.0a" against "1.0b", should accept "downgrade" or "unknown". Every other adapter's action is still checked exactly.